At startup, tarvel-services prints the photo-upload FTP line before the "listening on http://…" line. Whatever launches the program waits for that first line as a sign that every service answers. The listening line should come first, and the photo-upload line should follow only when uploads are running.

Right now, when photoServer.Start succeeds, the code prints the "photo uploads on ftp://host:port/photos/" line to stdout at once. Only after QuitOnSignals does it print the "listening on http://host:bound/" line. Whoever starts the program waits for the first line as its readiness signal, so with uploads on, that signal is the FTP line and not the HTTP one. A launcher that matches on the first line, or parses the HTTP port from it, probably breaks or picks up the wrong port.

I'll keep the Start call where it is, so the upload server is already running when the listening line appears. I'll just move its announcement after the listening line. Since the success branch no longer prints, I need another way to know uploads are on, and I'll gate the FTP line on photoServer.Port() being nonzero. I'm assuming Port() returns 0 when the server never started, and that still needs a look. If that holds, a failed start still gives only the stderr "photo uploads off" line. A test should check that the first stdout line is the listening line. The FTP line should come second only when uploads start.